Text pulled from Word (.docx) letters is flattened into one run of words separated by spaces, so paragraph structure is lost. Also, the page header and footer are only read when the body is empty. For a normal letter, the letterhead naming the sender and the footer's bank and register details are dropped entirely. The extracted text should keep one paragraph per line and read as the page does, with header first, then body, then footer. A header or footer repeated across sections should appear only once.

Right now `wordText` parses `word/document.xml` with an `XMLTextCollector` and joins the collected units with a space. If that text is not blank after trimming, it returns it. Only when the body is empty does it build a second collector over the numbered `word/header` and `word/footer` parts, again joined with spaces. A letter with a real body therefore loses its letterhead and footer. Every paragraph also collapses into one line, which hides structure that matters when the sender is read off the top.

I'll always read all three regions in page order: headers, then the document, then footers. Each part gets its own collector, and its paragraphs are joined with newlines. Keeping the parts separate lets me drop a part whose text exactly matches one already taken. A first-page header that repeats the default one is a common case. Putting the footer last also means it is the first thing lost if the excerpt is later truncated, which suits bank and register lines. A small helper taking the archive and a member list keeps this to three calls. Parts that are empty after parsing are skipped, so an empty body no longer needs a special branch. Parts are deduplicated only within one call. A body that happens to match a header is kept.

The tests need updating. Plain paragraphs now come out as "Hallo\nWelt". The runs case now expects the letterhead above the body. The empty-body case expects newline-joined header, header, footer in numbered order. A new case should pin down a duplicated header appearing once, and footers ordered by number rather than by their order in the archive.